The kept-edits bar now lies over the rows of the pane instead of sitting above it. It has no outline and its card runs straight to its bottom edge, so it blends into the list rows beneath and reads as part of the list. It should look like its own inset, rounded card: inset evenly on every side, with a thin border setting it apart from the rows.

Right now `KeptEditsBar::paintEvent` fills a rounded rect with `Palette::backgroundTaskListCell()` and no pen. The rect is inset by `kInset` on the left, top and right but not at the bottom, so the card reaches the widget's lower edge. The layout's bottom margin is only `kPadding / 2`. That worked when the comment's "panes below it" framed the bar. Over list rows, the fill probably matches the cells it covers, so nothing marks where the bar ends. I am choosing an outline over a different fill or a drop shadow. It reuses an existing palette colour, `Palette::borderTagTaskMVC()`, and leaves the card's fill unchanged. Where the bar gets placed over the pane still needs a look, to confirm it has room for the extra bottom inset.

I inset the rect by `kInset` on all four sides and add `kInset` to the bottom contents margin, so the rows stay centred inside the now-shorter card. The pen is 1 pixel wide. With antialiasing, a stroke on integer coordinates smears across two pixels, so I shift each edge inward by 0.5 to put the stroke on pixel centres. `kRadius` stays the same. A test should check that the bar's height grows by `kInset` at the bottom, and that the border draws as crisp single pixels inset from every edge.